When a record is deleted from a position database, or another database is merged into it, the write can fail. This happens when the disk is full or when the database file is read-only, even for someone running the program with wide rights. Those failures need tests that pin down what the user sees. The message should give the actual reason, "disque plein" or "fichier en lecture seule", and should name the database by its native path. The database must stay byte-for-byte as it was, and the "save in progress" banner must not be left on screen.

The archive browser tests already cover some failures, such as a database that changes under the user, and they check that the database bytes are unchanged. They do not cover the two ordinary ways a write fails: a full disk and a read-only file. I want a data-driven test, baseNonEcrite, that runs both commands, mnuSupprimeDonnee and mnuConcateneBase, against both causes. Each row carries the reason text the message must contain. Sibling tests for the sheet's save, for copies and for PDF export follow the same pattern with a shared DisquePlein helper, so this one should look like them.

The setup order matters. The full-disk case creates the DisquePlein on a.dossier and skips through SAUTER_SANS_DISQUE_PLEIN when the platform can't arrange a full disk. That check has to come before anything is written, so a skip leaves nothing behind. The other database, Autre.trvd, is written while space remains, and the answers are queued next: two OKs and the file to choose. They are queued for both commands, since delete and merge prompt differently and the unused answers should do no harm. Only after that do I fill the disk or set the database to read-only for owner, group and others. Doing it last means the failure hits the command under test and nothing else.

The assertions check three things. The bytes of the database equal the earlier snapshot. The last dialogue text contains both the reason and QDir::toNativeSeparators of the base path, so the user knows which file failed and why. Finally, QTRY_VERIFY checks that Frm_SaveEnCours ends up hidden, because the banner may be shown during the operation and must not stick after an error. Whether the delete and merge paths already turn write errors into these reasons still needs a look. If they report a generic failure, the code will have to be brought in line with the save path's wording.